The termination-request handling always catches a fixed set of signals (SIGTERM, SIGINT, SIGHUP), which callers cannot change. If installing a handler fails, nothing is reported. When the object goes away it forces every one of those signals back to the default disposition, even if something else had set a handler or ignore earlier. Callers should be able to say which signals count as termination requests. A failure to catch one should show up on standard error, naming the signal and the reason. Teardown should restore each signal to exactly the disposition it had before.

Today the constructor walks a file-local `requests` array and calls `sigaction` for each entry, ignoring the return value. The destructor then calls `signal(request, SIG_DFL)` for all three. This discards whatever disposition was there before, such as an ignored SIGHUP under nohup or a handler installed by the embedding code. It also resets signals we may never have managed to catch. So two things are wrong: the signal set is not the caller's choice, and cleanup is not symmetric with setup.

I take the signals as a `std::initializer_list<int>` in the constructor and drop the file-level array. I pass a `sigaction before` to each call. Only when the call succeeds do I record the number and the old action in `m_caught`, which the header still needs as a member (probably a vector of pairs). The destructor restores from that record alone. This is better than saving `signal()`'s return value, because `sigaction` keeps the mask and flags intact. On failure I report through `StandardError::tell` under a new "quorvel.signals" logging category, matching how the other files log. The message names the signal and gives `strerror(errno)`. The signal name comes from `sigabbrev_np`, which needs a recent glibc; when it returns null I fall back to "signal N".

Edge cases: an uncatchable signal such as SIGKILL must fail cleanly and must not be restored later. If `pipe2` fails the constructor returns early, `m_caught` stays empty, and the destructor does nothing to the dispositions. Callers of the old one-argument constructor have to pass their list now. Tests should install a marker handler first, construct and destroy the object, and check that the marker handler is back. A second test should pass an uncatchable signal and check that the error is reported.